Each report entry point (the command-line tool, the GUI, a sample program and several tests) builds a report's source from a loaded project by hand, and each copies a different subset. Some forget whether the load stopped, where it was cut, the group's projects or the files never to be overwritten. The HTML and web reports also keep separate copies of HTML escaping. Every path should describe a loaded project the same way, so reports agree.

In this test, ExpectSameOutput fills a ReportSource with only the tree, projectPath and switches before pinning the clock. It never sets stopped, cutAtNodes, protectedFiles or groupProjects, so the report it checks can differ from what the tool writes for the same project. The other callers repeat the same assignments with their own gaps. I want one function, declared beside ReportSource, that turns a LoadedProject into a source, including the group projects and the call-tree links when they were kept. Callers then add only what the load cannot know: colours, encoding, clock and progress. Here that means taking the shared source and setting just the clock. The GUI still swaps in its whole tree and that tree's cut count on top of it.

WholeHtmlItemTexts uses HtmlReport::EscapeHtml. That copy escapes only &, < and >. WebReport has a second copy that also escapes both quote marks. I move escaping into one shared place with a choice about quotes. The web title asks for quotes escaped, and the HTML report keeps its current output, so this test calls the free EscapeHtml. Tests should show that group and stopped loads reach the report, and that the text and HTML output stays byte-for-byte the same.